Opening a session is supposed to read no file the session names, yet the preview shown before opening reports whether the sources changed since saving. Working that out means reading and hashing those files the moment the dialog appears, even if the user only wants to look and then cancel. The preview should describe the session without touching the files it names. Comparing against those files should happen only when the user explicitly asks, from within the same dialog, and the result should then appear in its list.

Right now the opening dialog gets one fixed set of lines, and the header comment lists "sources changed since saving" among them. That check needs the sources read and hashed. DescribeSessionOpening takes a flag, and with it set (the test passes true) it probably produces the change warnings. So the preview reads the named paths before the user has agreed to anything. That goes against the promise in the same comment, and against the old heading, which said "Nothing is read from the paths it names".

I'll keep the first display file-free by building the lines with the flag off, and give NewSessionOpeningDialog an optional callback that returns the compared lines. The callback defaults to empty, so existing callers still get a plain dialog. When it is present, an ActionRole button, "Compare with the files named" (objectName SessionCheckSources), refills the same list and then disables itself so the comparison runs once. Moving the item building into a FillLines helper that clears the list first lets both paths share the bullet and bold warning rendering. I prefer this to a separate dialog or a pre-computed second list because nothing is read until the click.

TConfirm still receives only the unread lines, and I'll document that. The default confirm still needs a way to produce the compared lines, so TSessionActions keeps an asking_ pointer to the TSessionRead for the duration of the question. It must be cleared once the question ends so it never dangles. The heading should now say that opening reads no file it names, writes none and runs no fit.

The test should check that the list first holds as many lines as the unread ones, then click the button. After that the list should match the compared lines, with warnings marked and bold, and at least one warning present. It should also save screenshots of both states.